When vertical lines are held back under a zoom, any shape that is drawn or that asks for pixels without a pixel target sets every held line, even lines far from the shape. Held lines that a shape cannot reach should stay held. Separately, the thin-pen cache keeps only one pen, so figures that alternate between two pens, such as an arrowhead's ground and its colour, rebuild the pen each time they switch.

Today `PixelTargetFor` calls `SetHeldLines`, which, with no kept target, sets all held lines, so an arrowhead-like shape asking for its box's pixels lets go of every line. I want `SetHeldLinesNear`, one overload for a logical rectangle and one for a point array, that sets only the lines whose device columns the shape might paint. This needs the painter's `deviceTransform`, and only when it is at most a scale; a rotation or shear falls back to setting all of them. The reach is two pixels for rounding, plus the pen width when a pen is drawn: cosmetic or zero-width pens reach at least one pixel, and others reach their width times |m11|. A negative m11, a mirrored zoom, means the two transformed edges must be min/max'd. Other draw paths should probably call the new overloads as well, and I still need to check them.

For the pen, I'll keep an array of four made pens with a round-robin slot in place of the single `m_thinPenOf`/`m_thinPen` pair. A test should draw random zoomed shapes among held lines, including mirrored, non-uniform and clipped cases, and compare the result with drawing every step in turn.